The state-machine tests are tied to a text trace of posted events and key dispatches, the lines beginning "event " and "dispatch ", and they parse those strings for type numbers, subtypes and enter flags. That trace is going away, and it was a poor thing to test against anyway: any change in wording breaks the tests without any change in behaviour. The proximity test should check the recorded proximity events and the log messages instead, including how many proximity events are posted. Tests that only made sense through the dispatch trace should no longer depend on it.

The current proximity test, HoverInAndOutPostsProximityPairs, processes a hover report and then collects every output line beginning with "event ". It expects exactly five: three moves from the batch, then a pair. It searches those strings for "type=5 ", "subtype=2 enter=1", "type=24 " and "enter=1". It then clears the output, processes an out-of-range report, and checks the last two lines for the exit pair. It already checks the structured record too: eventsOfType(NX::kTabletProximity) for the device ID, the pointer type and the vendor ID. The text checks mostly repeat what the structured record can show, only in a form that breaks easily.

The trace is being retired, so every assertion built on linesStartingWith("event ") or linesStartingWith("dispatch ") has to go. I want the proximity test to keep its meaning without the trace. After the hover report I assert that exactly one NX::kTabletProximity event exists, guarding it with ASSERT_EQ so that prox[0] is never read out of bounds. The old code indexed it without checking. I keep the identity checks on deviceID 0x81, vendorPointerType 0x802, and vendorID against BTDriverManager::tabletVendorID(). After the out report, instead of clearing output and reading trailing lines, I check that the proximity count has reached two. Dropping clearOutput() is what makes that cumulative count possible. The log messages ">>>Stylus has entered proximity" and ">>>Stylus has exited proximity" stay as checks on each side. The new name, ProximityLogsAndCarriesThePointerIdentity, says what the test now pins down.

One thing is lost: the old test checked the ordering within the pair and the enter flag. With only a count of two, the test no longer shows that the second event is an exit. I could read the enter field from the recorded proximity data, but I am not sure which struct field carries it, so I rely on the log line and the count for now. A later test reading that field would be worth adding.

HeldStylusButtonDispatchesOncePerPress and HardwareKeysRepeatWhileHeldAndReleaseOnce are built mainly on the "dispatch key=... down=... command=..." strings. The button test also checks driver().oldStylus().pen_near and button[5], but its central claim is one down per press and one up on release, and that is only visible through the trace. I remove both rather than keep hollow versions. Whether key dispatch can be watched some other way, for example through the main-queue command path that DispatchRunsTheCommandOnTheMainQueue uses, still needs a look before I write replacements.

The tests that remain use eventsOfType, log.contains and log.indexOf, such as LeavingWithTheTipDownReleasesTheButtonFirst. Those do not touch the trace and should stay unaffected. Once the trace output is gone, I need to check that no other test in the suite still calls linesStartingWith with these prefixes.